The log has no way to get its contacts out into a spreadsheet or another program. The main window's File menu can only print. Operators want an export of every contact to a CSV file that other tools read back correctly. It should also include an entry still being typed, so the file matches what is on screen.

The header of frmMain declares the File menu actions (mnuNouveau, mnuOuvrir, mnuImprimer, mnuQuitter and the separators) and a slot for each action except the separators. For a pending entry it only offers settlePendingEntry, which stores the entry if it passes and otherwise throws it away silently. That fits closing the window but not an export. Exporting should behave like "&Valider": the operator gets the messages, a refused entry stays on screen, and the export stops. So I declare a second helper, storePendingEntry, which returns false on refusal, and a new action mnuExporter with its handler mnuExporter_Click. I declare the handler public so a benchmark can call it directly.

The action goes after mnuImprimer in the menu. It reads the same open log, so it follows that action's enabled state. The handler checks that state before doing anything. The CSV writing itself belongs in its own unit and not in the window. Tests should pin down several things. Awkward values (semicolons, quotes, newlines, empty cells) must read back exactly through Python's csv module. A failed write must leave any old file untouched. The menu command must store the pending entry first and refuse to export when that entry is rejected.